The download scheduler header does not match the project's formatting rules. The constructor declaration runs past the line-length limit, and the trailing comments in SchedulerTiming are not aligned. The header should be reformatted to match the rest of the code, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In SchedulerTiming, the comment after retryDelay is not aligned with the comment after now, so the two comments sit at different columns. The DownloadScheduler constructor declaration keeps mgr, run, timing and the defaulted loopPool on one long line. The same long signature appears again in the constructor definition. Other spots in the pipeline code and tests have the same overlong lines. The formatter, probably clang-format with a narrower column limit, would rewrap all of these.

I want the header to look exactly like the formatter's output. So I pad retryDelay's comment to line up with the one below it. I break the declaration after the timing parameter and align loopPool under the opening parenthesis. The definition gets the same break so the two signatures still read alike. Default arguments, types and order stay as they are, so nothing needs a new test. The check is that the code still builds and that a formatter run leaves these lines untouched.